Two benchmark files each carry their own copy of the same fixture. Each one writes the demo radio replay, starts the reference location server with request recording, sets defaults and starts kivod pointed at that server. Apart from the settings and command-line arguments, the copies are the same, and they have begun to drift. The request-counting helper counts differently in each, and one fixture calls the daemon even when startup failed. The benchmarks should share one setup, so that a fix or change made once applies to all of them.

Right now this file's Fixture derives from DaemonTest and does everything itself. It copies data/demo-radio.xml to the replay path and launches LocationServer with --listen, --map and --record. If the server never starts listening, it returns early. Otherwise it sets lps/lastknownposition_expire_timer to 0 and lps/wlan_scan_expire_time to kScanExpireSeconds, and starts kivod with --disable-rollback and the replay, scan-delay and server-URL environment. The cache benchmark's CacheFixture repeats nearly all of this with different settings and no args. But its serverRequests counts every directory entry rather than only .xml files, and its constructor calls currentPosition without checking whether the daemon started.

I'll move the shared setup into a ServerDaemon base in the common benchmark header. It takes the settings pairs and the kivod args, and it keeps this file's versions of serving() and the .xml-only serverRequests. I chose constructor parameters over virtual hooks because the fixtures differ only in data, and the base constructor has to finish before derived code runs anyway. The teardown order stays as it is: stop the daemon, then the server. The header then needs <filesystem> and <memory>, and the cache file can drop its <filesystem> include.

Here Fixture shrinks to a constructor passing its two settings and {"--disable-rollback"}, plus a comment saying what it models. CacheFixture should guard its warm-up call with "if (daemon)", since the base can now return with no daemon. Worth checking: the benchmark numbers for both fixtures should be the same after the move, and with a dead server, construction should leave daemon null rather than crash.